Today the server stops cleanly only when it gets SIGTERM while a payment is waiting. Pressing Ctrl+C, which sends SIGINT, should stop it the same way: the server exits with status 0, the waiting sender sees a dropped connection, and the time taken to stop is recorded. People run the server by hand in a terminal, and an interrupt that hangs or exits uncleanly is a real nuisance. The pipeline test for a signal during a payment wait should check both signals, so that SIGINT handling cannot quietly break later.

The current test, SigtermDuringAPaymentWaitStopsTheServerCleanly, starts the server over TCP with a log and a values file that holds the payment open. It then sends ExternalPaymentEFTPOS, waits until the log shows the request name, and sends SIGTERM. It expects the server to exit with 0 and the sender to exit with 2, the transport error, and it records the stop time as stop_ms. SIGINT is never tested, so nothing ensures that an interactive interrupt takes the same clean path. The server's own signal setup probably needs SIGINT routed to the same stop handler as SIGTERM, and I still need to look at that code.

I would rather loop over SIGTERM and SIGINT in one test than copy the whole body into a second test. The steps are identical apart from the signal, and one loop keeps the two from drifting apart. Inside the loop a few things must not collide. Each pass gets its own log file, with the signal number in the name, so that WaitForLog on the second pass cannot match the first server's output. The recorded property gets the signal number as a suffix, so the two timings do not overwrite each other in the report. The stop time stays a recorded figure and is not asserted, as before.

There are some edge cases. StartServer is called twice on the same fixture, so I have to check that it can replace fServer after the previous server has exited. File("values.ini", ...) is also written twice, and I expect it simply overwrites the file with the same contents. If the log wait fails, ASSERT_TRUE ends the whole test, so a SIGTERM failure hides the SIGINT result, which I accept here. For each signal the test should pin down that the server exits with 0 and the sender exits with 2. The test name changes to mention both signals.